The path window's note for a symbol that is not in the machine's alphabet always appears in Russian, even when the program runs with a translation loaded. Other labels in the same window are translated correctly. The note should follow the installed language like everything else. Otherwise a user of a translated build sees one stray Russian sentence both when the path of such a symbol is drawn and when its text is measured to fit the window.

Today NoteText is a namespace-scope const QString, initialised with a call to QCoreApplication::translate. That call runs during static initialisation, before main has built the application and installed the translator. So the lookup finds no catalogue and returns the Russian source string for good. The string is used twice: FitType sizes type.note with it, and Make places it in the room between HopLabelTop and HopLabelBottom when shot.inAlphabet is false. Both get the untranslated text. The labels next to it, "выход" and "ход 4", are translated inline at the point of use, which is why only the note stays Russian.

The fix follows that inline pattern. I'll turn NoteText into a function that calls translate every time it is used, keeping the same context and source text so existing catalogue entries still match. Both call sites then call it. A comment at the definition explains why it must not be a constant, so nobody "optimises" it back into one. The text file module had the same mistake with its NotRegular constant, which is already fixed the same way. It is probably worth checking the rest of the project for other translated statics.

A test should install a translator and check two things. First, that FitType measures the translated note. Second, that Make places the translated note for a symbol outside the alphabet.